Today `areas write IN.ara` detects the sensor before it even opens the area file. A broken or unreadable file is therefore only reported after the port has been searched and the sensor asked. Worse, when the file gives only some of the areas, the write sends the whole table, so the areas the file does not give probably go out as blanks and wipe what the sensor held. `areas show` has a similar problem: it prints every slot, not only the areas the file gives.

I want a bad file refused before the sensor is touched. Areas missing from the file should be kept as they are on the sensor. The help text should say so.

In `run`, the "areas" branch sets `table.count` from a default `SensorModel`. For "show" it loads the file with `loadAreaFile` and prints `table.count` lines. For "write" it first builds the `SerialLink` and `CliSession` and runs `detectSensor`, and only then calls `loadAreaFile` with the detected `model.maxRange`. After that, `areaWrite` sends the table.

A file that cannot be parsed therefore costs a full detection before exit 1. Since the whole table goes to the sensor, any slot the file leaves empty is written as whatever the table held, probably default patterns. Nothing in this path ever reads the sensor's own areas, so a partial file destroys data silently. "show" has the same blindness: it cannot tell given areas from empty slots.

I will split the file handling into two steps. The first step checks the file and notes which areas it gives, and it runs before any link is made; "write" returns 1 right there. This is the same early refusal the "read" branch already applies to a taken file name.

Some checks cannot move that early. The range check needs `model.maxRange`, and the area layout follows the detected model, so anything depending on the real model has to wait until after `detectSensor`. So the write becomes one call, made after detection, that takes the file name, what the first check found, the transfer context, the table and the model. That call reads the sensor's areas into the table first, lays the given areas over them, and then writes. It returns the exit code directly.

I could have kept `loadAreaFile` in place and added an `areaRead` before it. But that still leaves the file unchecked until after detection, and `loadAreaFile` has no way to say which slots it filled. The "show" branch goes into its own helper for the same reason: it has to know which areas the file gives and print only those. Moving it out of `run` keeps that logic beside the write path that also needs it.

Several edge cases need a decision. A file may give every area, in which case the extra read is wasted but harmless. A file may give an area number beyond the detected model's `areaCount`, which should be refused after detection rather than written. And the read-first step can itself fail with a lost link or a timeout, which must end with exit 1 and no write at all.

The help text for "write" and "show" changes to describe the new behaviour. The new helper header comes in through `cli/cli_areas.h`.

Tests should pin down four things:
- A malformed file given to "write" exits 1 with nothing sent on the port.
- A partial file leads to a read exchange followed by a write in which the missing areas carry the values read back from the sensor.
- "show" prints one line for each given area and nothing for the empty slots.
- A read that fails during "write" stops before any write is sent.